The test that checks the recipe book's field layout has two hand-padded name tables, the six recipe fields and the fourteen line fields. Their columns no longer line up: "Proteine" spills past its column and the spacing is uneven. The tables should be laid out the way the project's formatter would lay them out, so the next format run leaves this file alone and other changes to it stay easy to review. The test must check exactly what it checks now.

The test asks the recipes store for six fields and compares each name and storage kind against a pair table running from Codice to PesoFinale. It asks the lines store for fourteen fields and compares them against a plain array running from Ricetta to Mancanti. The values and their order are right. Only the padding is wrong: the recipe rows carry extra spaces that don't match the widest entry in each column, and in the line table "Proteine" and "Kjoule" sit out of step with the columns above and below them. My guess is that entries such as PesoFinale and the nutrient fields were added to rows that had been aligned by hand, and no one reformatted them afterwards.

I'll let the formatter decide the column widths rather than pad them by hand again. That way the next formatting pass over the file produces no churn. I could put one entry per line instead, which would stop this from recurring, but it would make two short tables long and break with how the file already groups them into rows. So I keep the same rows (three pairs per row for recipes, five names per row for lines but four on the last) and only adjust the spaces inside them.

Nothing about behaviour changes. The counts of 6 and 14, the order of the names, the storage kinds and the enciphered checks all stay the same, so the test should pass or fail exactly as before. No new assertion is needed. The related final-weight work in the dialog and the benchmark doesn't touch this file beyond its layout.